When the game starts its 3D engine, the library is never told where the installation keeps its material files, so models cannot find their textures. The work area the engine runs on is also hidden inside the game module, so level loading and tests cannot reach it. Start-up should point the library at the materials folder under the installation's model path, and it should still work when no path is known. The engine's heap should be reachable from outside. Without this, a demo level cannot be loaded with its own pictures.

Right now `GAME_Init3DEngine` sets `Max_Handle_Tables` and `Max_Cache_Entries`. On the first call it allocates a private `Engine_Area` of `Engine_Area_Size` (7850000 bytes) in an anonymous namespace. It zeroes that area, calls `Init_3D`, and sets the screen size and FOV. `Material_Dir` is never filled in, and the comment puts that off to level loading. Level loading is now coming, and the test support is building a demo installation with real material files. So the library needs to know where those files are as soon as it starts.

I will fill `Material_Dir` during start-up, before `Init_3D`, from `DSK_ModelPath()` followed by `data\3dc\`. `DSK_ModelPath()` may return null, and then I fall back to an empty prefix so the path is relative rather than broken. `snprintf` with `sizeof Material_Dir` keeps a long root from overrunning the buffer; the path is truncated instead. I keep backslashes because that is the separator the path format uses. I considered setting the directory in the loader instead. It is a library-wide setting like the table limits, though, so it belongs next to them. The inventory reset stays deferred to the game tick, and I will update the comments to say so.

I will make the heap a global, `GAME_3DHeap`, and move its size to `GAME_3DHeapSize`, probably declared in the header, so other code can inspect or reuse it. The behaviour stays the same: allocate once, zero and re-init on every call, and have `GAME_Exit3DEngine` free it and clear `Work_Area` and `Work_Size`. Tests should check three things:
- `Material_Dir` is the root plus `data\3dc\`, or just `data\3dc\` when the model path is null.
- The heap is non-null after init and null after exit.
- A second init reuses the same block.